When someone picks "All files" in the Open dialog and chooses a MusicXML ".xml" file, the program refuses it, as it should. But the refusal probably does not follow the interface language: a Russian user gets the same fixed text as an English one. The refusal should appear in the chosen language and tell the user what to do instead. In English: "MusicXML files are written, not read: open a score, MIDI or karaoke file." The Russian interface should show its own equivalent. Every other failure message is already localized, so this one stands out.

Today ImportMusicXml reads the XML tags and then throws EStreamError built from the plain string kMusicXmlNotSupported. ImportCompressedMusicXml throws the same plain string. The open path then shows "Error: The operation could not be completed." followed by the file path and that string. Because the string goes in raw rather than through a failure reason, it probably never passes through the per-language text lookup that other failures use. The existing test only checks the ENU case, and it compares against kMusicXmlNotSupported directly.

The failure machinery already offers the right route: a nv::platform::Failure carries a FailureReason, and kReasonTexts maps each reason to a numbered message. I am adding kMusicXmlUnread to FailureReason, mapped to text 83, next to kMidiWhilePlaying at 82. Both import functions will throw through one [[noreturn]] helper, RefuseMusicXml, in an anonymous namespace, so the plain and compressed paths cannot drift apart. I still pass kMusicXmlNotSupported as the Failure's plain text. Message 83 itself has to be added to the language resources for English and Russian, and that needs a look to see where those tables live. I prefer this over translating the string at the catch site, because that would special-case one exception, while every other refusal resolves its text from its reason.

In the test, I loop over ENU and RUS. For each language I clear prompt_.shown, build a fresh TFProgramModule, set the language, open the ".xml" and expect no active editor and exactly one prompt carrying the full localized line, including the canonical path. Since the test no longer refers to kMusicXmlNotSupported, the include of formats/musicxml_import.h can go.

One edge case: ExpectOneLanguage flags any run of two Latin letters in Russian text. It already strips MIDI, PipeWire, PulseAudio and ALSA as names, so "MusicXML" must join that list, or the Russian message would fail the language check even though it is correct. The check should still catch any other stray English in the Russian message.